Parsing LIST output spends most of its date-hunting time on tokens that cannot be months: owners, groups and sizes. Those tokens are already turned away by their first two letters, but only after a call into the out-of-line month lookup and after its lazily built table of names has been touched. That cost shows most on the less common server formats, such as NetWare, OS/2, OS/400, VMS, VxWorks, OS-9 and localized Unix, where many tokens are tried. Tokens that no month name could begin should be refused inline, with no call. Results must stay exactly as they are.

Today, LocalMonth refuses a token early when its first two letters, lowered, are plain ASCII letters that begin no month name. The table it checks is the starts array inside the MonthNames struct, which Names() builds on first use. The inline MonthFromName reaches that check only by calling LocalMonth for any token of three or more characters. So every owner, group and size pays for the function call and the static-local initialisation check before being refused. MonthOfPrefix also reads the same starts array.

I want the refusal to happen inline in MonthFromName, in the header. That means the first-letter-pair table has to be known at compile time in the header rather than built at start-up. I am moving kMonthNames to the header as an inline constexpr array. Next to it goes a constexpr MonthStarts with one 32-bit mask per first letter and an inline constexpr instance, kMonthStarts. Its constructor walks each space-separated name the same way the old loop did, marking first and second letter. MonthOfPrefix then asks kMonthStarts.Has instead of the removed starts array. The MonthNames struct keeps only the split names and their months. I could have exported Names() or made MonthNames itself constexpr, but splitting string_views in a constexpr constructor is more awkward, and a bitmask is compact enough to sit in a header.

The edge cases must match the old check exactly. The pre-check refuses a token only when both lowered letters are in a to z and the pair is absent. Accented or non-ASCII leading bytes, digits and the Asian forms like "6月" still reach LocalMonth. The Asian forms branch out before the check in LocalMonth anyway. Has itself also checks the range, so MonthOfPrefix stays guarded even though its input is already folded. The length test of fewer than 3 still returns 0 before the letters are read. The trailing-dot strip in LocalMonth came before the old check and only touches the end, so it does not affect s[0] or s[1].

Every kMonthNames entry is at least two letters, so p[1] is always a letter when the constructor reads it. The benchmark gains a run over those less common formats so the gain can be seen. A test should pin down that every name and abbreviation in every listed language still resolves to its month, including accented forms such as "März" in UTF-8 and Latin-1. It should also pin down that common owner and group tokens still yield 0, and that each format in the benchmark still gives one entry per line.